The test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line wait loops and the nested timer lambdas that post key events. Some short lambdas are split across lines when they would fit on one, and some include blocks are out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, Measure drives the event loop with a single-line while statement that calls QCoreApplication::processEvents until done() returns true or the elapsed time reaches ms. Type schedules one QTimer::singleShot per character. Each one posts a KeyPress and a KeyRelease QKeyEvent to the line edit, and the last one arms a further single-shot that sets *typed. That lambda is written on lines too long for the formatter's column limit. In main, the double-click emission on the FolderList item is a three-line lambda that fits on one line. None of this is wrong at runtime. It is simply not what the formatter would produce, so every future touch to the file would drag in unrelated whitespace changes.

I am taking the formatter's output as it comes rather than hand-tuning a layout. A hand-tuned style would drift again the next time someone formats the file. That rules out hiding these regions from the formatter or keeping the lambda compact by refactoring it into a named helper. So the loop body moves onto its own line, and the postEvent calls and the `if (last)` body wrap under the aligned lambda. The itemDoubleClicked lambda collapses to one line. The same pass also touches the other sources. The timer connection in AwaitLateFiles gets reflowed, and includes are alphabetised, with DamageReasons.h moved ahead of MainMenuBar.h, QEventLoop placed after QElapsedTimer, and chrono after cerrno. A QVERIFY2 call, a QCOMPARE call and a qScopeGuard are rewrapped.

Captures, expressions, timer delays and the order of posted events all stay the same, so nothing here needs a new test. The check is that the existing tests and the benchmark still build and pass, and that a second run of the formatter leaves the files unchanged.